Seal and chain verification is declared as member functions on Repository. That makes an already large class larger and ties every verification caller to it. Verification should be its own unit that works on a repository, and the Python verify_chain and verify_seal bindings should keep their behaviour.

Today the Python bindings call repo.verify_chain(use_key) and repo.verify_seal(id, use_key) on the Repository. Those members, together with verify_chain_from, the seal-object overload of verify_seal and verification_key, are declared in the class header and defined in verify.cpp. That file already works mostly through the public surface: history(), read_head(), and record_failures taking the repo. So nothing ties these functions to the class. I'm moving them into a zelk::verify namespace as free functions that take a const Repository& first, declared in a new core/repo/verify.hpp. I prefer this to a separate verifier object because the functions hold no state, and free functions mirror how gc and bridge already sit beside repo.hpp.

This binding file needs the new include, and its two lambdas need to call verify::verify_chain(repo, use_key) and verify::verify_seal(repo, id, use_key). Arguments, return dicts and errors stay as they are. The other callers also have to switch to the namespaced form: the verification tests, the GC test and possibly more, which I still need to check. Verdicts and failure recording stay identical. The existing test that a forged convergence signature leaves the chain invalid and logs one authentication_failure should keep passing unchanged apart from the call form.